PutRp, which writes an RP into a test image, builds the bytes before the marker by pushing and inserting them one at a time, so the layout is hard to see. The bytes should read as one piece of text, while the image that comes out stays byte-for-byte the same.

Right now PutRp starts a Data with the two 0x11 tag bytes. It then appends rp.name, an underscore, four zero bytes, rp.version and a closing zero, each in its own statement. Only after that does it record marker and add the 0xBD 0xBD 0xBD 0xBE run and padding. The layout up to the marker is really one text string, so I want a single expression built with TextBytes, plus a comment that names each part. I'm assuming TextBytes turns a std::string into Data one byte per char; I still need to check that. The other test files are getting a similar cleanup, with Format replacing "F" + std::to_string.

The zero bytes are the trap. A literal holding \0 would cut off at the first zero. So the four zeros come from std::string(4, '\0') and the final zero is a char appended to the std::string. The tag stays its own literal, "\x11\x11", which is a const char[3]. Adding rp.name to it yields a std::string, so the sum is legal. And because the literal ends right after the second \x11, no later character can be read as part of that hex escape. marker is still b.size() taken after the text, so the marker and the resize to marker + 15 land where they did before. A test should check that PutRp writes the same bytes as before for a name and version of normal length, and also when either one is empty.